The `traditional` command prints its Hellenistic and medieval judgment only as a table or as JSON. It gives no reading in words, even though the natal chart already has one from the shipped texts. A user wants the traditional chart read aloud from the tradition's own texts, in the horoscope's language. That covers the sect, planets in dignity or debility, mutual receptions, the lots by whole-sign house, stars with a nature, and points out of bounds. In Greek the wording should follow the person's sex. Asking for JSON and a reading at the same time, or giving a sex without asking for a reading, should be refused as a usage error.

Today `cmdTraditional` computes the traditional chart and then chooses between `traditionalJsonText` and `traditionalText`. There is no third form. The reading machinery (text sets, `readingText`, the required-key check) serves the natal `reading` command, whose `kSetFiles` list has no traditional file. I want a `--reading` switch that builds a reading from the traditional chart. It should draw on a new traditional.txt in each language folder and follow the horoscope language stored with the saved chart. `--sex` should work as it does for `reading`. That matters because the Greek texts carry {man|woman} choices, and none of them may survive into the output.

I prefer reusing the existing text set and the checks of its texts over a separate loader, so one mechanism covers missing texts, own-entry notes and unknown keys. For that, the traditional keys have to enter `requiredKeys` through a `traditionalKeys` list. The keys cover sect day/night, planets in their condition, receptions, lots by house, stars and out-of-bounds points. The existing text check test currently expects "1337 of 1337 keys". With the traditional keys added it should report 1522. The lot names have to be shared, because the keys are spelt from them; moving them into `kLotNames` beside the `Lot` enum lets `lotName` reuse them. Stars also need a Greek name field so the Greek reading can name them.

On edge cases, `--json` together with `--reading` is a usage error (exit 2), and so is `--sex` without `--reading`. `sex` defaults to 0 and is parsed through `sexOption` only when a reading is asked for. Stars with no nature, such as Algieba beside Regulus on Pluto, must not appear. Neither should stars outside the orb, such as Miaplacidus. If the shipped texts are absent, the command fails and names the folder. Missing keys become notes, not errors.

The test on the "ny" chart should pin down the English headings: a day chart, Venus exalted, Mercury in detriment and fall, the Mercury–Jupiter mutual reception by domicile, Fortune in the 6th and Spirit in the 8th, and Aldebaran on the Ascendant, Regulus on Pluto, Alkaid on Jupiter. It should also confirm that stderr stays empty. Then it should switch the language setting to Greek, read for a woman, check the Greek headings including Λαμπαδίας, confirm that no '{' remains, and restore the setting. The two usage errors should be checked for exit code 2.